The camera's setting names, the menu items they stand for, and the command table that sends them to the camera are kept in separate places, and nothing stops them from drifting apart. A setting value can name a menu item that has no command row. A row can name nothing a user can pick. A list can skip or repeat a choice. These mistakes show up only at runtime. I want any such mismatch to fail the build, or failing that a test.

Right now the item lists (kDefaultModeItems, kFovItems, kVideoModeItems, kIntervalItems and so on) sit privately inside the camera status code, which uses them to clear and check menu items. The settings file has its own value arrays such as kResolutions and kFovs, with a component per value. The command table has its rows, each keyed by component. All three hand-write the same component strings, and nothing relates them. The fix is to move the item lists into a shared setting_items header so every party can reach them. The kUnsentItems and kToggleItems lists and the helpers HasItem and SentItemCount probably live there too. Then each side checks its own link with constexpr code and static_assert. A runtime test would catch the same things, but only if someone runs it, so I'd rather break the build.

In the settings file I check each value array against its item list. The count must match the number of sent items. Each component must be in the list and not unsent. Names and components must be unique within the array. Any component that a setting in kSettings carries must be a toggle item. The command table then checks the other direction: every sent item has a row, and every row is some item or a known button or SD card action. The menu spec isn't constexpr-reachable from here, so a test should confirm that each listed item is a real, non-separator leaf of the main menu.